The record types for what a deletion test saw outside the project are declared inside the test file that runs the deletion layouts. These are the uses of outside paths, other projects, containers and volumes. Other code, such as shared helpers, cannot reuse them. They should live next to the shared test helpers, so that other tests and checks can build on the same vocabulary.

Today Use, OtherProject and Recorded are declared in the deletion-layouts test file, between layoutAt and the DeletionLayouts fixture. Use describes a path that a user outside the project relied on, together with what was there before (then, realThen) and whether what lies under it counts (holds). OtherProject describes another compose project as its container labels report it. Recorded collects all of this along with a Snapshot of the world. The types depend only on Entry and Snapshot, so they fit naturally in the helper header where kindOf and Entry already sit. I place them right after kindOf, which works because Entry is defined above that point.

I move them verbatim rather than redefining them. That way the field meanings and defaults stay identical, including holds defaulting to false. The test file has to stop declaring them, and probably needs a look to confirm it includes this header. A build of the test target is the check here: no duplicate definitions, and the fixture still compiles.